When a polyhedron build fails, the build code puts up an "Error" message box itself. Two cases do this: the search finds no arrangement of faces that closes up, or the template's vertex configuration never solved. Callers, tests and any headless use cannot find out why the build failed without watching the platform's message log. The wanted behaviour is that a failed build records its reason on the poly, marked as a refusal and carrying the same text as today's message. The build itself then shows nothing, and the caller decides whether and how to tell the user.

Today `Poly::Build` returns false, sets `mBuildState` to `kBuildFailed`, and posts a message box titled "Error". There are two texts. One is the quoted template name followed by "No arrangement of the faces round the vertices closes up into a polyhedron." The other is the quoted name followed by "The vertex configuration has no solution to build from." The current tests read those texts out of `Platform().messages.Boxes()`, which ties them to a UI side effect. Other parts of the code are moving the same way: `FileCopy` and `CreatePoly` now hand back a `corvia::Outcome`, and `LoadImageFile` fills one in through a pointer, whose `kind()` and `text()` the caller can inspect. The build should follow that pattern and not keep its own box.

I'll keep `Build` returning bool so its existing callers still compile. The reason goes on the poly in `mBuildOutcome` instead. Returning an Outcome from `Build` would fit the `CreatePoly` style too, but then every call site would have to change. Both failures count as `kRefused`, not `kFailed`, because the input cannot be built; nothing went wrong in the I/O sense. The search may hit many dead ends, and only one reason must survive. The code that shows the box probably needs to move up to the UI callers, and I still need to check which callers relied on the build to show it.

The tests should pin down several things. The kind must be `kRefused`. The text must match the old box text word for word. `mBuildState` must still be `kBuildFailed`. No message box may appear. Once nothing is posted, the clearing step in the first test can go.